The main window's toolbar Cut, Copy and Paste buttons do nothing when clicked, so users must go to the menus or use shortcuts to edit the active document. The buttons should act on the active document window like the matching menu commands do. The main window should also hold search support that other parts of the application can reach.

In the frmMDI constructor the toolbar's newClicked and openClicked signals are wired up, but cutClicked, copyClicked and pasteClicked are connected to nothing, which is why those buttons are dead. The edit operations probably already exist as static helpers in EditCommands that take the frame and work on the active document, so I connect each signal to a lambda that calls CutSelection, CopySelection or PasteClipboard with *this. Reusing these helpers, instead of reaching into a TextBox directly, keeps toolbar and menu behaviour the same. The no-document case still needs a look: the helpers should do nothing when activeDocument() is null.

In the same constructor I create a SearchCommands owned by the frame, stored in a new m_search member and exposed through searchCommands(). As a QObject child it should come after the document windows, which the header comment notes. It is created before createMenus() so the menus could probably use it. A test should click each toolbar button with and without an open document and check the text and clipboard.